When a window is closed and then shown again right away, for example the settings window or the main window brought back by the hot key, a window manager that handles the close late can unmap the window after the show. GTK still counts the window as shown, but it stays off screen until the user closes and reopens it. A shown window should always end up on screen.

The settings window test currently checks only that, after the third pane is asked for, the window named "Third" belongs to this process and has the controller's XID. Nothing covers the race. In that race an unmap from the window manager arrives after the new show. GTK keeps the widget visible, so nothing puts it back. The fix is a shared platform helper that watches a window while it is shown and maps it again when it is taken away. It must leave alone a window the program hid on purpose. The helper is hooked into the preferences Window constructor and the main window controller, so every such window is covered in one place rather than by per-window workarounds.

The settings test should fake the late withdrawal itself. Running xdotool windowunmap on the window's XID does this, with the test asserting that the command exits with 0. The test then waits for the same query to find the same XID again. That pins down that the settings window, not just a bare GTK window, is kept on screen. This needs the ChildProcess support header.